If a host sends a parameter value that is not finite, the plugin's output can stay NaN even after the value is set back. This can come through automation (NaN, infinity) or through a text request such as "nan", "inf" or "1e999". Such values should be refused so the parameter keeps its current value and no change is signalled. Tests should pin this down for every parameter.

Today QX_NewFloatParameter::setValue stores whatever it gets and raises the owner's parametersChanged flag. That is deliberate, because clamping loaded values is the state loader's job. getValueForText parses the text with getDoubleValue, casts it to float and limits it with jlimit. jlimit does not clean up NaN: the comparisons are false, so NaN probably goes straight through into convertTo0to1. Once a NaN reaches the smoothers and filters they keep it, so the engine stays poisoned. Clamping in setValue would fight the existing design. Substituting a default would move the knob for no reason. So I refuse the value with std::isfinite. setValue returns early without storing and without touching parametersChanged. getValueForText checks the parsed float and returns getValue(), so the result means "no change". This also covers "1e999", which overflows to infinity when parsed.

The test goes in the parameter table suite and loops over every entry in parameterPointers. It sets each parameter to 0.3f and checks that each bad string maps back to exactly 0.3f. It then clears parametersChanged, pushes ±NaN and ±infinity through setValue, and expects the value to stay 0.3f with the flag still false. An end-to-end block-processing check that NaN never reaches the output belongs with the engine tests.